Copying and pasting on an image with alpha (32-bit) loses transparency today. Copy writes every pixel other than the transparent value to the PNG at full opacity. Paste treats alpha below 128 as the transparent colour and alpha 128 and above as opaque. A half-transparent pixel therefore either disappears or turns solid, and copy followed by paste does not give back the same picture. On an image with alpha, each pixel should keep its own alpha in both directions, and fully transparent pixels should become the image's transparent value. One- to 24-bit images should work as they do now.

The clipboard code uses one threshold rule for every image. PictureMimeData writes the transparent colour as qRgba(0,0,0,0), but it builds every other pixel from ToQRgb, which probably forces it opaque. On paste, FromDesktopImage maps alpha below 128 to the transparent colour and keeps anything else at its own colour. PNG data goes through Composed and then iconfile::ComposeOver. For an image with an opaque key colour this thresholding makes sense. When the document's transparent value is itself clear, though, partial alpha gets thrown away.

I will not add a separate flag for "alpha mode". The transparent colour already carries the answer: it is non-opaque exactly when the image has alpha. Keying on !IsOpaque(transparent) lets every existing call site keep its signature. In that mode, copy emits the real RGBA of each pixel, and the transparent value still goes out as fully clear. Paste keeps colour and alpha, and maps only alpha exactly 0 to the transparent value. For decoded PNG pictures I take the stored alpha plane when its size matches. Without one, I fall back to the mask, where a set mask bit means alpha 0 and otherwise alpha 255. This path skips ComposeOver. The header comment at the top of the file needs rewriting to describe both regimes.

Edge cases are alpha 1 and alpha 127. Both fall below the old threshold, so the old code would have dropped them, and now they must survive. Alpha 0 should come back as the transparent value rather than as black with zero alpha. The test is a 4×1 picture holding the clear pixel and alphas 1, 128 and 255. It checks the exact qRgba values in the copied PNG and that the round trip gives the same image. It then pastes AlphaRow from another program, once as PNG and once as image data, and expects alpha 0 to give kClearPixel while alphas 127, 128 and 255 stay as they are.